When face fit is switched on and the photo put into a hole shows no face, the design's own fit stays in place. That fit can leave strips of the empty hole visible, depending on the photo's shape, so the result looks broken next to holes where a face was found. With the option on and no face detected, the photo should instead be scaled to cover the hole's whole bounding box and be centred on it. With the option off, the design's fit should stay exactly as it is. The same behaviour is needed both for the synchronous fit path and for the result the window's background search delivers.

Today FitBitmapIntoHole with FaceFitMode::On calls ApplyFaceFit with whatever DetectFace returns. ApplyFaceFit checks the hole and the placement, stores the face in FaceRect and asks ComputeFaceFit for a layout. An empty face gives an invalid layout, so it returns false and the design's fit stays as it was. That fit can leave part of the hole uncovered when the photo's aspect ratio doesn't match. So the no-face case is the gap. The face fit already finishes with a covering step (enlarge until the bounding box is covered, shift until no photo edge lies inside it), but nothing runs that step by itself.

I'll add ComputeCoverFit(hole, photo) next to ComputeFaceFit. It takes every canvas pixel the hole touches: floor the left and top, ceil the right and bottom. The factor is the smaller of the photo width over that span plus half a pixel and the photo height over the span plus half a pixel. The extra half pixel guards against truncation when the scaled size is cast to int. The photo is centred on the hole's centre, rounded, and then clamped so its edges stay outside the box: x stays between right minus width and left. An empty photo or hole returns a default layout, which I expect reads as invalid.

The tail of ApplyFaceFit scales the source once and writes the placement, then calls RebuildLayers and RenderComposite. Rather than copy that, I'll move it into an anonymous applyLayout helper, and move the guard checks into holdsFittedPhoto. ApplyFaceFit then becomes guard, set FaceRect, compute, apply. ApplyCoverFit is guard, compute, clear FaceRect, apply. Clearing FaceRect matters because MirrorPhoto uses a non-empty FaceRect to flip about the hole's centre line instead of the photo's own centre. A cover-fitted photo is already centred, so the ordinary flip is correct for it. A stale face from an earlier fit would also be wrong to keep. I clear FaceRect only after the layout is valid, so a failure leaves the placement unchanged as the header promises.

A small dispatcher, ApplySmartFit, picks between them: face.isEmpty() goes to the cover fit, anything else to the face fit. FitBitmapIntoHole calls it, and the window's worker path should call it too. The header comment naming FaceFitController needs updating, and the controller's call site needs a look, since it probably calls ApplyFaceFit directly today. I considered making ApplyFaceFit fall back to covering when the face is empty. But callers and the documentation treat "false, placement unchanged, for an empty face" as ApplyFaceFit's contract, so a separate entry point is clearer.

For edge cases, the clamp bounds can invert if the scaled photo were smaller than the span. The half-pixel margin and the int truncation should keep width at least as large as right minus left, so the clamp stays valid. A hole with no fitted photo, or an out-of-range index, returns false before anything is touched. Mode Off never reaches either fit.

Tests should split the old combined case. With the option off, the design's fit stands for both the coffee and astronaut samples, and FaceRect stays empty. With the option on and no face, no template colour shows inside the hole box for both compact and tall holes, and the photo is centred. FaceRect is empty, and mirroring keeps the photo covering the hole. Checking that the design fit of the same photo does leave template showing would prove the test actually discriminates.